Subclasses of the lean tree control cannot properly customise how a node is repainted or find where a node's content begins within its cell. Owners who draw extra content, or who need to refresh more than the default area when a node changes, have no supported hook. They need node invalidation to be overridable and access to the content's left offset from derived classes.

Right now InvalidateNode is a plain public member. Any internal caller invalidates with exactly the base behaviour, and a derived tree that paints something outside the usual node rectangle can't widen or redirect that invalidation. NodeContentLeft already computes the left edge of a node's content in its cell, after indentation, margin and the check image. But it is private, so subclasses would have to copy that geometry and risk drifting out of sync with the base class. Making InvalidateNode virtual lets internal calls go to an override. Moving NodeContentLeft into the protected section, with a short comment on what it returns, lets subclasses reuse it without making it part of the public API.

Making the function virtual adds a vtable dispatch. If InvalidateNode is ever called from a constructor or destructor, the base version runs there, and I should check for that. I'll also tidy the include order so treehinttypes sorts before treeinput. A test should override InvalidateNode in a subclass and confirm that expanding or changing a node reaches the override. It should also check from a subclass that NodeContentLeft grows with node depth.